Spaced OCR text that mixes ideographs with Latin words, numbers and full-width punctuation joins slowly, because the vector join does not decide the blank between a close-set (solid) unit and a narrow one by itself. Mixed text should keep the output exactly equal to the ICU-based reference while letting the fast path settle more of these blanks.

Today the vector path uses solid_spans and narrow_spans to find units of either kind. It seems unable to decide a blank that sits between a solid unit and a narrow one without the table, so those blanks probably go to the slower per-character walk. In text where Latin words and numbers are spread among ideographs, that walk runs constantly. The fix is to single out the parts of those spans whose behaviour is fixed. Ideographs in extension A and the unified block are close-set and are not punctuation. A blank beside them stays when the other side is ASCII but goes when the other side is another ideograph or full-width punctuation. Full-width punctuation such as 、。, the CJK brackets and the ASCII-like forms at 0xff01 onward removes the blank on either side. Printable ASCII from 0x21 through 0x7e forms its own class.

I am using small explicit span tables in place of reclassifying the whole of solid_spans. Characters that are ambiguous, such as …, “ and ＋, stay out of them and are left to the walk. The tables are close to the point where they are used, but their claims still have to be proven. One test goes through every code point in them and checks reference_join against ideograph, full-width-comma and ASCII neighbours, and for the full-width punctuation and the ideographs also their ICU character type or grapheme break. A randomized spaced-words test checks every block offset, both vector paths, both Latin settings and line joining against the reference. The vector code that reads these tables still needs to be written to match.